When the image-loading fuzz harness runs, every malformed input makes Qt's image readers print warnings. That floods the fuzzer's output and buries anything useful. The harness should run quietly on damaged files. Readers should still reject bad input the same way, with an empty picture and a zero size.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static QGuiApplication and returns. Nothing limits Qt's logging, so each corrupt file the fuzzer feeds in probably makes the format plugins emit their complaints through the qt.gui.imageio categories. Over millions of runs that noise slows things down and hides real crash reports. I don't want to install a custom message handler that drops everything, because that would also hide messages from other categories that might matter. An environment variable like QT_LOGGING_RULES would be easy for a user to override by accident. Calling QLoggingCategory::setFilterRules with "qt.gui.imageio*=false" right after the application exists is narrow and keeps all other output.

I need to include QLoggingCategory. The harness's load behaviour stays the same: a failed load still leaves the picture empty with an all-zero size. A quick check should confirm that a truncated image no longer prints reader warnings while the result is unchanged.